The award-rules tests do more than they need to. A whole separate test runs every award check, both setters and both accessors without a profile for player 0, each in turn, only to confirm the same one-line report. The unlock-at-goal loop also checks the log for a "doesn't exist" message on every row. We want a leaner award-rules test file, in step with the trimming going on in the other screen and audio tests. It should still pin down the key no-profile behaviour: a check with no profile for player 0 reports "No profile was found assigned to player id = 0" and nothing more.

Today WithoutAProfileEachCallOnlyReportsOnce clears the players and builds a vector of std::function calls. The vector holds CheckWinEasyMedHardInARow, CheckAllUnlocks, SetAchievementValue, SetAchievementFlag, the Value and Flag accessors, and one Check per row of kRows. It clears the log before each call and expects exactly the no-profile line. At the end it also checks that no steps were recorded and that slot 0 has no attributes. Separately, EachAwardUnlocksExactlyAtItsGoal asserts on every row that the log never contains "doesn't exist". Both add a lot of repetition for behaviour that most likely runs through one shared profile lookup.

I'll drop the separate test and end EarnedAwardsAreGrantedAgainAndProgressIsSaved with one representative case. After its last profile assertions it calls ClearPlayers, clears the log, calls awards->CheckSteal(), and expects the log lines to equal exactly the single no-profile message. The order matters. ClearPlayers has to come after the profile assertions so it doesn't disturb them, and log.Clear has to come after ClearPlayers so earlier output isn't counted. I could keep the loop with fewer entries, but one check already pins the message and the "only once" count. Keeping a std::function table for a handful of calls isn't worth it. With the table gone, the <functional> include is no longer used and goes too. I'll also drop the "doesn't exist" assertion from the unlock loop.

What we give up is explicit no-profile coverage of the setters, the accessors and the other checks, plus the assertions that nothing is recorded and nothing is written to the slot. I accept that loss knowingly. The remaining test still guarantees that the no-profile path reports exactly one line, with that exact text, for a real award check.